Several declarations in the purchase-invoice header are misaligned. In CheckProtocolFree the continuation parameters are over-indented and do not line up under the opening parenthesis. CheckRevisedPurchaseInvoice is wrapped onto a second line it doesn't need. The receipts and sales headers have the same defect. The formatting should be consistent so the headers read cleanly and unrelated edits don't keep reflowing them.

In this header the wrapped parameter of CheckProtocolFree sits far to the right of the opening parenthesis. It looks like the indentation is left over from a longer function name. CheckRevisedPurchaseInvoice splits its two parameters across lines and over-indents the second, even though the whole declaration fits on one line. I'm aligning the continuation under the first parameter after the parenthesis. I'm joining CheckRevisedPurchaseInvoice onto a single line. I'm leaving the comments and signatures untouched.

The same misalignment is in the receipts header and the sales header. I'm fixing those in the same pass: CheckReceiptsNumberFree, CheckDailyReceipts, CheckDocumentNumberFree and CheckSalesDocument. Doing them together avoids a mix of styles. The change is whitespace only, so no behaviour changes and no test is needed. The check is that everything still compiles and that running the project's formatter over these headers leaves them unchanged.